A ZelkEventStream reader can break when output arrives in quick bursts. If `changed` is emitted twice before a suspended `next()` gets to run, the coroutine gets resumed twice, the second time after it has already moved on. A launch failure, such as a missing executable, also does not reliably end the stream with an error. Readers should wake exactly once per change, and a failed launch should end the stream with a launch-failure error.

Right now `next()` loops on `co_await qCoro(state, &StreamState::changed)`, and both `readOutput` and `end` emit `changed` directly. QCoro's signal awaiter queues its resume, so two emissions before that queued resume runs resume the same coroutine twice, and the second resume hits a frame that has already continued. I'll replace it with a small awaiter of my own. It is ready when events are pending or the stream has ended; otherwise it parks its handle in a waiters list. A single `notify()` still emits `changed`, then posts at most one queued call (guarded by a flag) that swaps out the list and resumes each waiter. Nothing is resumed from inside QProcess's signals. A resumed waiter re-checks its condition and may park again. `nextBatch` probably needs the same awaiter, so I'll check it.

For launch failure, `stateChanged` to NotRunning arrives before the error is set. So I'll track whether the child ever reached Running, and only call `processEnded` in that case. FailedToStart goes through `errorOccurred` to a new `launchFailed`, which records the process's errorString. While I'm here, I'll build the status message with a single `arg` call so that an argument containing "%1" isn't substituted. Tests should cover a burst of lines emitted before the reader runs, a missing executable producing the launch error, and an argument containing "%1".